A store answers one query per search call, so a caller with a batch of queries has to run them one after another and cannot use several cores. We want a way to search many queries at once across threads. Each query's rows should match what a single search returns.

Today Store::search does everything for one query. Before it reads a segment, it handles automatic indexing and picks between a graph walk and a scan. Then it goes over the segments and the held-back vectors. To run queries in parallel, I first split that preparation into Store::prepareSearch, which returns the beam and the filter's test. It runs once per batch, and the part that only reads the store goes into an internal function, searchPrepared, that threads can share. It takes the store by const reference, the query, k, ef, the MetadataTest and a dropPages flag. The flag lets a disk store release record pages after each segment. It fills caller-provided results sorted best first and returns how many.

For threads, the graph insert code already has a pool that joins on exit. I move it into a shared runOnThreads so searchMany can use it. Two things still need a look: whether dropping pages is harmless when several threads read at once, and whether searchMany returns -1 on allocation failure. Tests should check that searchMany rows and counts equal per-query search for every query, including with a filter and with k capped.